The converted PDFs always get the name of the book's file. Many book files have cryptic names, so the PDFs are hard to recognise. Users want to choose, in the main window's output options, between the file's name and a "Title - Author" name that is made fit for any drive. The choice should be remembered between sessions, be reachable by keyboard, and match what the command line offers for the same purpose. Opening the window should not count as making a choice, so the saved setting changes only when the user picks an option.

Today the output group in Form1 holds only the two radio buttons, Option1 and Option2, plus the folder field Text1 and its browse button PushButton9. Each button is placed with tw() on Frame2's twip grid. OptionChanged stores the radio choice through m_s.settings.write inside a try/catch and logs any failure with qWarning. The settings layer now has a Naming enum, NamingName and a keys::PdfNames setting that defaults to "file". The command line plan carries a naming field. The window, however, has no control that reads or writes that setting, so a GUI user has no way to reach it.

I'll put a QLabel, "PDF &names:", and a QComboBox on the Option2 row of Frame2, to its right. The label is the combo's buddy, so the mnemonic works. Each item carries int(Naming) as its data, and I add the items in the enum's order so index and value agree. The combo goes into the tab order between Option2 and PushButton2, so keyboard users reach it in visual order. The member pointers, the QComboBox and QLabel includes, and a NamesChoiceChanged declaration belong in the form's header.

For the wiring I use QComboBox::activated rather than currentIndexChanged. When the window selects the saved value on load, that must not write it back. Only a user's pick should be stored. NamesChoiceChanged turns the item data back into a Naming and writes NamingName of it under keys::PdfNames. It wraps the write in the same try/catch and qWarning pattern as OptionChanged, so a failing store only warns. A stored value the program never writes reads as the file name, per the key's rule. I still need to look at where the form loads its saved state, so that the combo is actually set from keys::PdfNames there. I also need to check that the batch run honours the naming.

A test should pin down three things. Activating "Title - Author" stores "title-author". Setting the combo from code stores nothing. The tab order places the combo after Option2 and before PushButton2. The command line side already has its own tests for parsing --name and for giving it precedence over the saved choice.